Opening a shared memory name on POSIX accepts an object that another local user made first or left open to group or others, so that user could read or alter the traffic. Growing a section can also block forever behind a peer's lock. Both need fixing and documenting.

Today every open on POSIX takes whatever object sits under the name in /dev/shm, where any local user can create it. Whoever creates it first could read or forge what passes through it. Growing calls flock(LOCK_EX) with no limit, so a peer that keeps the lock stuck or on purpose hangs the caller. The fix is to refuse, with EACCES, any object another user owns or whose mode gives group or others access. All three openers and the related event and single-instance objects get this check. The grow lock becomes a bounded LOCK_NB retry of about a second in 1 ms steps, failing with EWOULDBLOCK. The header has to state both behaviours.

The lock is only held for an fstat and an ftruncate, so a second is generous. Retrying is better than blocking with a signal-based timeout, which is process-wide. EINTR is retried too. Tests should open an object in each of the modes 0666, 0644, 0640, 0604, 0620, 0602, 0610 and 0601 through every opener and expect EACCES and nothing mapped. A 0600 object must still open. The held-lock case runs in a child so a hang fails the test.